Checking a very large checksum list takes far too much memory, because every entry carries its own allocation and its own store of alternate readings. Such lists should load and check much more leanly. A line that reads more than one way must still be checked the way it is today.

Today `CheckDigestFile` copies the entry pointers and walks them with a range-for. For each entry it tries `entry->Name()` and, if that names no file, asks the entry itself for `OtherReadings()`. It then points `reading` at the first alternative whose name resolves, and that pointer stays valid because the entry owns those readings. With millions of entries, each holding its own readings vector and allocation, memory balloons. So the list is moving entries into shared blocks and keeping all alternate readings in one store on the list. The list hands them out by 1-based position as a fresh vector of items.

That forces a loop by index, so I can pass `position + 1`. It also means the returned vector must live in the loop body, outside the `if`, so that `reading = &other` does not dangle once the block ends. The readings are still fetched only when the entry's own name finds nothing. I still need to check whether `DoEvents` can remove entries from `m_DigestList` mid-run, since a position lookup would then go wrong or raise an error. Removal in the list must also keep the reading store aligned. Tests should pin three things: an alternate reading is chosen only when the main name misses, the first matching alternative wins, and readings stay correct after removals.